The command summaries that the usage text, the manual page and shell completion draw on are declared in the CLI header and kept inside the dispatch table. The manual code therefore depends on the whole command line. I want the summaries to stand on their own so the manual needs only them. Every command they list must still be one the command line actually runs.

Today each entry in kCommands carries its name, its runner, its usage string and an English summary. CommandSummaries(), declared in cli.h, is built from that table. The manual code and its test include cli/cli.h only to reach it. I am moving the summaries into a header of their own under manual/ and moving the manual files there too. kCommands then keeps only the name and the function, in the same order as the summaries. The catch is that two tables now have to agree. A summary for a command the dispatcher lacks would be advertised in help and completion but fail at run time.

A test should pin that down. For each summary, it runs the command line with the command's name and some junk words, using a temporary VARDEX_HOME. It then checks that err never says "Неизвестная команда". Any exit code is accepted, because the junk is only there to reach dispatch without doing real work.